When the CSV export writes phases in degrees, the phase variance columns are wrong: they are scaled like a plain angle, not like a squared angle. The variances should come out in square degrees (or square radians), consistent with the phase columns, so errors read from the file are correct.

Today saveToCsv passes t.varPhsXY and t.varPhsYX through the same phase lambda as the phases, so getFormattedPhase converts them once. A variance is in the square of its column's unit. With degrees it therefore needs the radians-to-degrees factor twice. A variance of 0.01 rad² is a standard deviation of 0.1 rad, or 18/π degrees, so it should be written as (18/π)², not 0.01·180/π. Radians are unaffected.

The simplest fix is a phaseVariance lambda that applies phase twice. The unit factor stays in the one place getFormattedPhase defines it, not in a second copy of 180/π here. I still need to check that getFormattedPhase is a pure scale and does not fold or wrap angles. A variance can exceed a full turn once converted, and wrapping would corrupt it. NaN should pass through and still be written as an empty field.

Alongside this, the site page should export in the phase unit its plot shows, not the one in output. The CsvExport test should pin column 7 to 0.01 for radians and (18/π)² for degrees.